The referral form's letter printing reports "Referral Letter Printing Complete!" even when no letter came out. If the server refuses the letter record, the printer fails, or the server cannot be reached, the user should see why: the server's own refusal text, "The referral letter could not be printed:" followed by the printer's error, or the usual message for data that could not be read for want of the server. "Complete!" should appear once, and only when the letter printed in full. No print job should be left open. Otherwise a clinician may believe a referral letter went out when it did not.

The letter button on the referral form is hidden, but the routine behind it still runs after the letter-type dialog. It fetches the letter through ZOR GETREFLETTER, hands it to the printer, and finishes with the "Referral Letter Printing Complete!" box. The completion message seems to sit at the end of that routine whatever happened before it. So a refused record, a failed render or an unreachable server can each end with the user told the printing is complete. That is the flaw I want fixed and pinned.

The routine has to carry the outcome of each step forward. A negative reply from ZOR GETREFLETTER should show the text the server sent back, such as "The referral is locked.", and stop. A render failure should show "The referral letter could not be printed: " followed by the printer's error. A read lost because the server is away should use the same wording the other windows now use for unread data, naming "the referral letter". In each of those cases the routine should return before the completion box and leave the printer not printing. I prefer a clear success path to patching the message text, because the message box is the only thing the user sees. Any of these paths could otherwise leave a document half begun. Other screens in this change, such as the prescription Save, allergies and interventions, follow the same idea: say what was not read, never something misleading.

For the test I run four cases in one open form against chart row 2024-0021. Each case breaks one thing and runs the routine as the button would: gsLetterReferralIEN is set from gsReferralIEN, gnRefLetterType is 2, and the print dialog is answered yes. Each case then mends what it broke. For the refusal I serve a "-1" reply and then re-register the real procedure. For the printer I install a render hook that fails and then one that succeeds. The server-away case has to be last, because the server stays away for the rest of the action. Its mend asserts that the server comes back.

For each case I collect only the message boxes raised during that run. The last box must contain the expected text. "Complete!" must appear exactly once for the printed case and never for the others. The printer must not be left printing.

One edge remains. After the form closes, the chart reads its list again, and that read is also caught by the server-away case. The catch-all message-box answer therefore stays in place until the form is done, and is cleared afterwards. The test needs the shared header for the unread-data wording.